The score clock's fields (run seconds, clock offset, elapsed seconds, score, best, record, score factor, start time and clock text) sit inside the World struct, next to the body table and physics settings. As a result, the physics code and its tests have to reach into scoring state, and the clock can't be exercised without building a whole World. The score clock should own its own state, and World should hold only the simulation. The pause, go, border and score-clock tests should read the score values from the score side. Behaviour must not change.

Right now World carries a block of score-clock members: runSeconds, clockOffset, elapsedSeconds, score, sessionBest, recordScore, recordCheck, scoreFactor, startClock and nowClock as ClockHms, and clockText. It also has a KlinK() that copies runSeconds into clockOffset. The pause tests in this file read and write world().runSeconds, world().clockOffset and world().elapsedSeconds after driving w().score().TiK_Timer() and w().pause().Command5_Click(). That is the coupling I want gone. A border event reaching into the clock by stamping clockOffset puts scoring inside the physics.

The plan is to move all of these fields, plus ClockHms and KlinK, into a ScoreState that the score object owns and exposes through w().score().state(). World then drops its <string> include, because clockText was the only reason for it. ScoreClock's start and tick take a ScoreState instead of a World, so its unit test can build a plain ScoreState on the stack instead of a unique_ptr<World>. I considered keeping a reference to the score state inside World so that world().runSeconds would still compile. That would keep the very dependency I'm trying to cut, so I'm not doing it.

Some things follow from this. applyBorder and the tick can no longer call KlinK themselves. They report their event counts, and the window side has to stamp the clock through w().score().KlinK() when events happen. The window code that wires this up still needs a careful look so that pausing, resuming and border events move clockOffset exactly as before. The border tests lose their runSeconds and clockOffset assertions. The tick test is renamed to say it reports events for the score clock instead of stamping it.

In this file I add a scoreState() helper to the PauseTest fixture that returns a non-const ScoreState&. The resume test assigns runSeconds = 44 directly, so the reference has to be mutable. GoTest only reads, so its helper can return a const reference. Every world() access to clock fields here switches to scoreState(). The editorControls checks and the other world() uses are unaffected.

The assertions themselves should stay the same, because that is what proves behaviour is preserved. After 30 seconds and a tick, runSeconds is 30 and clockOffset is 0, and pausing stamps clockOffset to 30. Resuming with runSeconds set to 44 leaves clockOffset at 44. A pause after 500 elapsed seconds, followed by 100 seconds paused and a resume, gives runSeconds 600, elapsedSeconds 100 and LaTT showing "100". If any of these move, the relocation has broken the order of the KlinK calls.